A saved creature file holds only the creature, not the world rules it lived under, such as learning rule and physics setup. When it is loaded into a world with other rules, nobody is told. Files should record the rules of the world they come from. Loading should keep the world's own rules but say when the file's rules differ. The fuzz corpus and the fuzzer should exercise files that carry non-default rules.

This fuzz target builds its seed corpus from a Scene. It takes two creatures from the world and encodes them with encodeCreatureFile, giving it only the Agent. It then feeds arbitrary bytes to loadCreatureFileContents and checks that a thrown string leaves the population size unchanged. Creature files are now to carry a rules section and a lineage section. So encodeCreatureFile takes the world's WorldSettings, and both existing seeds must pass s.world().settings. I also want one seed whose rules are not the defaults, so the decoder sees a real rules section to parse. I copy the settings, set learningRule to Improved and physics to Fast, and write that as "improved-rules".

On the loading side, the UI and the trial runner now call creatureFileRules on the contents before loadCreatureFileContents. The fuzzer should follow the same order, calling creatureFileRules("fuzz.creature", contents) inside the same try. That way its manifest and rules parsing gets fuzzed, and a throw from it lands in the existing catch. The population check then still pins down that a rejected file adds nothing. Whether creatureFileRules ever throws anything other than a string still needs a look.